The play-through checker only reads BMP shots, which the game writes itself when F12 is pressed. A message box waiting for its key can no longer be photographed that way: F12 now answers the box like any other key and writes no screenshot. That leaves `message_box` and `no_message_box` checks with no picture of the state they are meant to judge. The checker should also accept a dump of the game's window taken from the X server with xwd, given as a `.xwd` file, and judge it exactly as it judges a BMP shot.

Today `load_picture` hands every path to Allegro's `load_bitmap` and prints "cannot read …" when that fails. Allegro has no reader for X window dumps, so an xwd file of the game's window cannot be checked. The need comes from the box change in the game. `wait_for_box_answer` used to loop on F12, calling `take_screenshot` and waiting again. Now it takes the first key, whatever it is, so the game cannot produce a screenshot of a box that is still waiting. The tests capture the window from outside, so the checker must read what they capture.

I will pick the loader by file ending: `.xwd` goes to a small reader of my own, and everything else still goes to `load_bitmap`. The other path would be to convert dumps to BMP in the test scripts. That adds an outside tool and a second step for every shot, while the format the tests' X server writes is narrow enough to read directly.

The reader loads the file into memory and refuses anything shorter than 100 bytes. The XWD header is a run of big-endian 32-bit words. I need these fields:
- the header size (word 0),
- the pixmap format (word 2), which must be 2, ZPixmap,
- width and height (words 4 and 5),
- byte order (word 7), where 0 means LSB first,
- bits per pixel (word 11) and bytes per line (word 12),
- the red, green and blue masks (words 14 to 16),
- the colour count (word 19).

The pixels start after the header plus 12 bytes for each colour entry. I will accept only 24 or 32 bits a pixel. I will refuse widths or heights over 4096, and any file whose pixel area would run past its end. A refusal returns null, so the existing "cannot read" message still covers it. Each pixel is assembled from its bytes in the stated byte order. Each channel is then pulled out under its mask and scaled to 0–255, with a zero mask giving 0. The result is drawn into a 32-bit bitmap with `makecol32`.

One thing still needs a look: the checks compare against `screen_w` × `screen_h`. A window dump is probably that size, but I should confirm how a different size is handled downstream. I will also update the header comment of the tool to say that a shot may be a BMP or an XWD of the game's window, and why. The notices test and the `wait_for_box_answer` comment change alongside, to say that F12 answers a box.

A test should load a hand-built 32-bit, LSB-first ZPixmap dump with known pixels and check the colours that come back. It should do the same for a 24-bit, MSB-first dump. It should check that a non-ZPixmap format, 16 bits a pixel, and a truncated file are each refused with "cannot read". Finally, a real xwd of a waiting box should pass `message_box` with its text.